The shift-case builder checks that each case line has four arguments, but a failed check doesn't stop it, so it still reads fields that may not exist. The failure also doesn't say which unit or case is wrong. A malformed line should be reported clearly and skipped.

Today shiftCases loops over caseLines(u) and calls EXPECT_EQ on c.args.size() against 4u. It then builds a ShiftCase from args[0] through args[3] no matter what. EXPECT_EQ doesn't abort, so a short line leads to out-of-range indexing and a std::stoi on garbage. The failure also names no unit or case number. The immediate, register and lui builders repeat the same loop, so I'm moving it into the shared header as casesOf. That helper takes the unit, the expected argument count and a lambda that builds one case. It tags the mismatch with u.name() and c.number, and pushes a case only when the count matches.

Here the lambda returns ShiftCase with the same field order as before, so the built cases keep their content. The lui and register builders keep their EXPECT_EQ on c.macro inside their lambdas. A test should pin down that a line with the wrong count is reported and left out, with no crash.